The clock cannot say the time aloud. Users want an Italian voice that speaks the time. It should be treated like the program's other sounds, so it is silent when sounds are off, and switching sounds off should stop it at once. Tests must not produce real audio.

Today the platform layer hands out the clock, random numbers, sounds, dialogs, pauses, the screen, the instance guard, the link handler, the pointer and the default printer, and every outside dependency goes through `platform()` so that tests can swap in fakes. A speaking voice is one more outside dependency. It should sit in the same place as a new abstract interface with `say` and `stop`, held in a new `speech` slot of `Platform`. Calling a speech engine directly from the forms would break that pattern and leave tests open to real audio. I keep the interface small. It has to stay silent when there is no engine, no voice, or no Italian voice, and a new text cuts off the one still being said. Those cases belong in the real implementation, not in callers.

Beyond this header, several other places need work. `useSystem` needs a real speech object, and `FakePlatform::install` needs a fake that records each said text in order and counts stops. The helper `DiciAVoce` should only speak while `SuoniAttivi` is on, and `FermaVoce` should stop the voice whatever `SuoniAttivi` is. `chkSuono_Click` should stop the voice when sounds are switched off. Tests should check three things: nothing is said while sounds are off, texts are recorded in order, and switching sounds off calls stop.